Lone dashes between words are told apart (hyphen, en dash, em dash) in two separate band passes, "dashes" and "monospace-hyphens", outside the confusions table that settles other doubted characters. I want these decisions folded into that table so that all character confusions are settled in one place. The outcome should stay the same: a proportional dash reads by its length against the text's glyph height, and a fixed-width dash shorter than its cell stays a hyphen.

Today a test in the confusions table only sees a GlyphSight holding the word, line, gray image, threshold, shapes, lazily measured line heights, sure looks and the word list. Telling a dash by its length needs two things the sight lacks. One is the text's median glyph height, which the band already measures as measured.glyph. The other is a way to find shapes by where they lie, which the fixed-width cell check needs. So I am adding a glyphHeight to the sight, defaulting to 0 meaning unmeasured, and a reference to an InkGrid built per line from that line's shapes. settleConfusions gains a trailing glyph parameter defaulting to 0, so existing callers still compile. The band caller must pass the measured glyph height, which probably still needs a look.

With the height at 0, the dash tests must leave every dash as it is. Tests should pin several cases. A short hyphen stays a hyphen. A long "-" becomes an en dash, and a longer one an em dash. A short em dash is corrected to an en dash. Dashes at the line ends, and boxes too tall to be dashes, stay as they are. A monospace hyphen narrower than its cell stays a hyphen. After this, the old Dashes and MonospaceHyphens passes and their includes leave the band table.